When a content fetch outlasts its budget, the caller gets ETIMEDOUT and stops waiting, but the extension may still deliver the downloaded file later. Nobody takes that file over, so it stays behind in the temporary area, and fetches that hang repeatedly keep adding files that pile up. A download that arrives after its waiter has given up should be deleted, not leaked.

Today ExtensionDriver::fetchContents waits on the extension's completion for a bounded time. When the budget runs out, it returns ETIMEDOUT to the caller. The completion handler stays registered with the extension, and if it fires later with a URL for the downloaded contents, nothing owns that path any longer. The file stays in place. The earlier test about hanging fetches only checks that callers are released on time and that listings still work. It never checks what happens to data that arrives late. I will make the completion check whether its waiter is still there. If the waiter has already timed out, the completion removes the delivered file instead of handing it over. Both sides have to agree under a lock or through shared state, so that a delivery racing the timeout can end only one way.

To test this, I use ScriptedExtension with a 20ms budget and call fetchContents with nothing answering, so it times out with ETIMEDOUT. Then I write a real temporary file and invoke the recorded completion with it and an item. The test asserts that the file no longer exists afterwards, and it still removes the file itself so the test cleans up even if the driver fails to.